The CSV blocks' messages miss several real failures. A CSVOUT whose file is removed, moved, replaced, cut or written to by another program during a run goes on writing where no name leads, and says nothing. CSVIN gives only generic errors for a row wider than its header, for decimal commas in a comma-separated file, for quoted decimal commas, and for a file changed during the run. CSVOUT says nothing when its file name and column names look swapped. Users need each of these named, with the file (and line or column where they apply), and the open and read errors should give the cause as well.

This table declares each message in one place with its code and the fills it uses. Today cannotWrite and cannotRead fill only s0, the file name, so an open failure cannot say why it failed. The CSVIN reader is gaining header-aware row checks, quoted fields and a check that the file stays the same, and CSVOUT is gaining a check (whatBefell) that its file is still the one it opened. Each new condition needs its own entry here before the blocks can call b.report with it. I give cannotWrite and cannotRead an s2 fill for the cause, probably from errno. I add rowAgainstHeader and commaDecimalsAndSeparators with file, line and three integers, quotedDecimalComma shaped like decimalComma, and changedDuringRun with file and line. For CSVOUT I add resultFileChanged, which carries in s2 the words whatBefell returns, and textsSwapped as a 2xxxx code next to extraColumnNames, so it is probably a warning.

Putting these in the table instead of folding them into notANumber or writeFailed keeps each cause a separate, searchable code. The message texts themselves live elsewhere and still need a look. Every call site of cannotWrite and cannotRead must now supply s2. Tests should trigger each new code with its fills. For CSVOUT that means removing, moving, truncating or appending to the output mid-run, and checking the message comes once and writing stops.